When a TeXdraw drawing fills a path that it leaves open, reading it back goes wrong. The filled path is either forced closed, so its outline changes, or it is dropped. The reader should keep such a path as an open polyline. It should show the fill, export the fill, and count a click inside the filled area as a hit, while the outline stays open.

CPolyline handles its fill only when closed. Draw and AppendTeX test m_bClosed && m_style.fillGrey, and HitTest only checks IsInsidePolygon for a closed, filled polyline. An open polyline that carries a fill is treated as unfilled. The reader closes any filled path without heads so the fill survives, and that changes the outline. I want one predicate, IsFilled(), in the header: a fill plus either closed or no arrowheads. Draw, AppendTeX and HitTest all use it, and GetStyleCaps offers kStyleFill on an open polyline when it is filled. A filled open path can then round-trip without being closed. The reader should stop closing filled paths and reject a fill on paths with heads or fewer than two pieces.

For HitTest on an open filled polyline, the path has no closing edge. I copy it and push the first point onto the end before testing inside, because the fill closes the shape even though the stroke does not. The fill path in AppendTeX reuses strokes.front(), which should already be correct for open polylines, but that is worth a check. The test should pin three cases: an open polyline without a fill misses an inside point, the same polyline with fillGrey set hits it, and it still hits after Close().